The public methods of ColourTools use PascalCase names such as ShowSample, OnEyedropperPressed, CancelEyedropper and OnPaletteCellClicked. Its accessor eyedropperActive, its signals such as colourPicked, and the usual Qt style are all lowerCamelCase. The class should follow one convention throughout, so callers and tests read consistently and nobody has to remember which members take a capital. Behaviour must stay exactly as it is.

In the ColourTools header, the sample, eyedropper, swatch, shade-strip and palette entry points are all capitalised: ShowSample, the four eyedropper methods, OnSwatchClicked, OnShadePicked and the three palette handlers. Right beside them, eyedropperActive and the colourPicked signal are lowerCamelCase. Nothing is broken. The mismatch is only in naming, and it shows at every call site, where one line calls tools_.eyedropperActive() and the next calls tools_.CancelEyedropper().

I plan a pure rename to lowerCamelCase, with signatures, default arguments and comments left as they are. Renaming the other way, to PascalCase, would fight Qt and the existing signals. Only member functions change. Free helpers in the implementation file, such as CellColour, are not members of the class, so I leave them alone. Since these are plain members called through lambdas and direct calls, not string-based slots, the compiler will flag every call site I miss. Those sites are the lambdas wired up in the ColourTools constructor, the GrabWatch and GridKeyWatch event filters, and the direct calls in the window tests and desktop-eyedropper tests. Other callers across the project still need a look. While touching the includes I will also put QMouseEvent in alphabetical order. No new test is needed: the existing tests, updated to the new names, should pass unchanged, and that shows the behaviour is preserved.